A message box asked for by a window outside the running modal dialog, such as a control on the main window, can come up behind that dialog. This happens, for example, when a band edit is left by clicking the Rename button, whose pop-up opens too. The dialog takes every click, so the box cannot be answered and the panel is stuck. While any modal dialog runs, a box should appear where it can be answered.

Today BoxParentFor walks outwards from the asker's own top-level window and returns the first wxDialog on that chain whose IsModal() is true. Otherwise it returns the outermost top-level window, or the app's top window. That only works when the asker sits inside the modal dialog. If the asker is the main window's panel, or a modeless window, while a dialog such as the rename pop-up runs its loop, the walk never meets that dialog. The box is parented to the main window, its loop nests inside the dialog's loop, and it can end up under the dialog.

I'll look for a modal dialog before doing the asker walk. I'll scan wxTopLevelWindows from newest to oldest and return the first wxDialog that IsModal() and is not IsBeingDeleted(). Dialogs nest in creation order, since each is made inside its predecessor's loop, so the newest modal one is the innermost. I won't look for the dialog by checking focus or the active window, because the box's asker may not be active. Skipping dialogs that are being deleted keeps a box from being parented to a dialog whose loop has already ended. The outward walk stays as the fallback and now only records the outermost window.

The header comment needs updating to match. The existing unit test should also ask from the panel and the modeless window during the modal loop and expect the modal dialog every time. An end-to-end row should click Rename to leave the band, answer the box, then cancel the rename pop-up.